Drawing the fixed status strip is needlessly slow on widened frames. Every frame column is mapped to its strip column one pixel at a time, and the pixels are then handed to the frame in small pieces. Each strip cell is also unpacked from a per-row array. On a wide frame this per-pixel work grows with the widening for every strip line, on every frame. The strip should be built and written in a few large runs, and the picture must stay exactly the same: the 8-pixel column at 136..143 keeps repeating across the widening, with blank cells and flips handled as now.

At present, `strip_row` fills a `StripRow` cell by cell. For each map word it looks up the tile with `cell_tile`. A blank cell is zero-filled with `fill_n`. Otherwise the code picks the tile row, flipping vertically on bit 0x1000, asks `tile->row` for an eight-byte array (flipping horizontally on bit 0x0800), and copies that array into place. `put_strip` then walks frame columns [x0, x1) in 64-byte chunks. For every pixel it calls `strip_column`, which maps the frame column back to a strip column. Columns below `REPEATED + 8` map to themselves. The next `extra` columns map to `REPEATED + (x & 7)`. Everything after that is shifted left by `extra`, where `extra` is the frame width minus `render::WIDTH`.

The mapping is piecewise, yet it is evaluated per pixel, and its branches are re-tested for every column. The left and right pieces are plain contiguous slices of the strip row, so they need no copying at all. Only the middle piece is synthetic. It is an 8-byte period whose phase is fixed by absolute `x & 7`. So I can drop `strip_column` and split [x0, x1) into three intersections. The left run, [x0, min(x1, REPEATED+8)), is handed to `index_pixels` straight from `row`. The right run starts at max(x0, REPEATED+8+extra) and is taken from `row` at `right_begin - extra`. The repeated run is written from a pattern buffer that is built once. I size that buffer at 512 bytes, a multiple of 8, so every chunk starting at `repeat_begin + m*512` has the same phase. One fill then serves every chunk. Writes into the frame stay in frame columns, minus `origin_x`, through a small lambda so the three calls share that conversion.

For `strip_row`, the tile should give its row as a packed 64-bit word (`row_word`), the same form the frame's new native writers appear to consume. I then unpack its eight bytes with shifts. A blank cell simply leaves the word at zero, so the separate `fill_n` branch goes away and every cell takes one path. I assume byte k of the word is pixel k. The lines that pack it probably confirm this, but I still need to check it against `Tile::row_word`.

Several edge cases need care. When the frame is exactly `render::WIDTH` wide, `extra` is 0: the repeated range is empty and the right run starts at `REPEATED + 8`, which matches the old identity mapping. Any of the three pieces can be empty when x0 and x1 lie inside a single region, so each write is guarded by a begin-before-end test. The left subspan can't overrun, because its end is at most `REPEATED + 8`. The right subspan ends at `x1 - extra`, which is in range as long as x1 does not exceed the frame width and the `StripRow` holds at least `render::WIDTH` entries. I should confirm that against the `StripRow` definition rather than assume it.

Beyond this file, `Tile` needs `row_word`, and the other callers of `tile.row` are moving to it as well. I should check whether `tile.row` still has users afterwards. No change is needed at the callers of `put_strip` or `strip_row`, since their signatures stay the same.

A test should compare the new output pixel for pixel against the old per-column mapping. It should use a frame of exactly `render::WIDTH` and widened frames, including one whose widening exceeds 512 so more than one pattern chunk is written. It should include column ranges that start or end inside each region, as well as ranges confined to one region, and a non-zero frame origin. For `strip_row`, the test should cover blank cells, horizontally and vertically flipped tiles, and a ninjutsu value that changes which tile `cell_tile` picks.